Two problems with arguments that take one value or a list (StrOrList, IntOrList). First, when a variant's conversion is stopped by something that is not the value's fault, such as Ctrl-C's KeyboardInterrupt or a MemoryError, that exception is folded into the "failed to extract enum" TypeError as if the value had been refused. It should pass through as itself. Second, a Python range is meant to be kept by its bounds whatever its length, but a range longer than sys.maxsize, whose len() fails, cannot be taken at all. Huge ranges should be accepted, and an item that fails should still be reported as the first one that fails.

Today extract_str_or_list and extract_int_or_list work the same way. Each tries the single-value conversion, and if that fails it turns the pending exception into a field error for "One". It then tries convert_sequence and turns that failure into a field error for "Many". Finally raise_enum_error joins the two into a TypeError that names the argument. Nothing checks what the pending exception actually is. A KeyboardInterrupt raised in the middle of an __index__ or while iterating, or a MemoryError, ends up as one line of text inside a TypeError. The user's interrupt is lost, and an out-of-memory condition looks like a bad argument. Also, when building a field error or the message itself fails, the code just returns false, and the error left pending is not tied to the argument name.

I want one shared routine in place of the two copies, taking the two attempts as callables. After each failed attempt it asks whether the value refused: the pending exception matches Exception but is not a MemoryError. BaseException-only exceptions such as KeyboardInterrupt fail that test, and so does MemoryError. In that case the routine stops right away and lets the exception stand, passed through wrap_sequence_argument_error so that a pending MemoryError names the argument. That same exit also covers a failure while building a field error or the message string, which today leaves the error anonymous. I prefer a template over a function-pointer table because the two variants of each type capture different output fields. The many lambda sets out.many before it tries the sequence, and this way each caller stays a few lines long.

The range side lives mostly in the header's convert_range. It currently calls PySequence_Size, which fails past sys.maxsize, then finds the first bad item by halving over Py_ssize_t indexes. I am rewriting it to test emptiness with PyObject_IsTrue and to read items 0 and -1 through Python int indexes. Only an OverflowError on the last item counts as "runs past T's bounds". Two helpers go in this file. range_stride takes the absolute step as a uint64_t; for a range of at least two items of a 64-bit type that value fits. first_index_outside does the halving's job in closed form. It picks the bound the range runs toward (high when the step is positive, low otherwise), subtracts start, floor-divides by step, and adds one. Every step is in Python ints, so nothing overflows even when the index itself is far past sys.maxsize.

Edge cases I have to watch. A negative step rounds the floor division the right way only because low minus start and the negative step are both negative. The helper assumes the first item is inside [low, high] and the last is outside; convert_range has to establish that before calling it. Any Python call can fail, so every intermediate Ref is null-checked and an empty Ref is returned.

Elsewhere, IdList::progression has to change to take first, last and stride and to keep a last index instead of a count. A progression of every 64-bit value has 2**64 items, which a uint64_t count cannot hold. size() and items() are then limited to narrower types, and the iterator marks its end with a flag. Callers that used size() on 64-bit lists will probably need a look.

Tests should pin down several things. A KeyboardInterrupt raised from a custom __index__, or from __iter__ of a sequence passed as IntOrList, must propagate unchanged rather than as TypeError. A plain refused value must still produce the two-variant message. A range longer than sys.maxsize must be accepted for a 64-bit id list. An IntOrList range that leaves the i32 bounds must fail on the same item, with the same error, that convert_sequence would report, for both rising and falling steps.